A citation list's storage depends on the sign of a PubMed id. An entry with an id of zero or less never goes into the inline slot of an empty list: it forces a heap block even for a single citation. Whether a list lives on the heap is also read from the sign of the inline entry's pmid, so storage state and data share one field. I want the list's size alone to decide where entries live. One citation of any id should sit inline, and two or more should sit in a block, with growth unchanged.

Right now `insert` on an empty list stores the entry inline only when `entry.pmid > 0`. Otherwise it falls through to the heap path. Once on the heap, `onHeap()` answers by testing `store_.single.pmid < 0`, which works only because `moveToBlock` writes `-count` into `store_.far.negativeSize`, overlaying that pmid. `sizeClass` also clamps: anything up to two entries is class 1, so the inline entry has no class of its own. A zero or negative pmid therefore costs a whole block. The rule for where entries live is spread over a sign convention in the data.

I'll make the count the only source of truth. `onHeap()` becomes `size() > 1`, and `sizeClass` becomes plain `bit_width(count - 1)`. That makes one entry class 0, meaning the inline slot, two entries class 1, three or four class 2, and so on. `insert` then needs one rule: whenever `count == 1 << sizeClass(count)`, the current room is full and moves up one class. Going from one entry to two lands in class 1 through the same check that doubles blocks, so the separate `!onHeap()` branch goes away. An empty list takes the entry inline whatever its id. With no negative size to maintain, `moveToBlock` stops writing `negativeSize`. Still inside `moveToBlock`, `onHeap()` and `sizeClass(count)` use the old count, so a block is given back with the class it was taken with. I'm also dropping the `newClass > 30` throw and the `<new>` include. I'll keep one `sizeClass` formula rather than adding special cases for small counts, because the inline slot as class 0 is what lets the growth rule cover every step.

This only holds if `size()` is stored apart from the inline entry. I need to check how `size()` is computed and where it is incremented, since it can no longer come from the overlaid field. Removal paths also need checking: shrinking to one entry must bring the survivor back inline and return the block, or `heapEntries()` would read a pmid as an address. Anything else that read `negativeSize` or the pmid sign needs the same review. Dropping the class limit also deserves a check against the bounds of `CitationBlocks::take`, which now has no assert either.

Tests should cover a single entry with pmid 0 and with a negative pmid staying inline and readable. They should cover the one-to-two transition into a class-1 block, growth at counts 2, 4 and 8 keeping order after mid-list inserts, and blocks returned to the pool being reused at their correct class.